The test double for the document context always reports no active design. That blocks testing field texts, which look up their field name and value through the active design's field list. Tests need to supply a design so this lookup can be checked.

Today the fake context's ActiveDesign() returns nullptr unconditionally. TFieldText::Fields() goes through Child()->ActiveDesign() to reach the design's FeldListe. With a null design, FieldValue() falls back to NotFoundText, FieldName() is empty, and Bind() returns without doing anything. So no test that uses this fake can check binding, painting of a real value, or the undo stream's name and value round trip. I'm adding a public ActiveDesignValue member, defaulting to nullptr, and having ActiveDesign() return it. That matches how the fake already exposes PaintRectValue and GridStep. Existing tests keep the null behaviour unless they set the member, so they should still pass.

Tests should cover several cases. With a design set, Bind() matches an existing name case-insensitively and fills an empty value only. Bind() adds a new entry when the name is missing. FieldValue() reads the stored value. With the design unset, FieldValue() yields NotFoundText. WriteData should prefer Filer.CurrentDesign over the active design when both are present. The test owns the design, so it must outlive the figure.